The sample-catalogue generator describes its books with types named BookSpec, PageSpec, MediaAreaSpec and CategorySpec. These "Spec" names do not say that they hold the fixed sample catalogue. They also sit awkwardly beside the catalogue types the running service reads back. This makes it unclear whether a given struct is the generator's input or the service's model. The generator's vocabulary should be renamed so it clearly belongs to the sample catalogue. Nothing it writes to disk should change.

At present the generator's data model is a header of plain structs. BookSpec holds the product id, code, title, category, price, the digital flag, sales rank and a vector of PageSpec. Each PageSpec holds a vector of MediaAreaSpec, and the category is a CategorySpec. The factory is sampleBookSpecs(bool withVideo). The BookFiles helpers take these types. So do the PagePainter drawing functions and CatalogueGenerator's bookRecord, writeBook and writeBench. The helpers are mediaFileName, manifestXml, pageData and sectionsText. The painter functions are coverJpeg, drawPage, pageJpeg and miniJpeg. The trouble is naming only. "Spec" gives no hint that these are the sample catalogue's entries, and the service has its own CatalogueBook type.

I am renaming the whole family in one pass, under a shared Catalogue prefix. BookSpec becomes CatalogueEntry, PageSpec becomes CataloguePage, MediaAreaSpec becomes CatalogueMediaArea and CategorySpec becomes CatalogueCategory. The header moves to catalogue_entry.h and the factory becomes sampleCatalogueEntries. I considered naming the top struct CatalogueBook. I am not doing that because the service already uses that name for what it reads back, and the header comment will say so. Field names and layouts stay as they are, so no function body needs touching beyond the type names it uses. In the BookFiles source this covers the four signatures plus the loops over book.pages and page.areas.

Every include of the old header has to move to catalogue_entry.h. Every caller of sampleBookSpecs has to change too, and I still need to check which files those are beyond the painter and generator. The Picture struct in writeBook keeps a pointer to a page, so its type changes as well. A rename should not alter output, so the test is that the generated catalogue is byte-identical to before. That covers pages.xml, the page data and fsections text, and media file names with "|" turned into "_". It also covers the benchmark book.